Status rows decide how a released swipe settles: shut again, open on the action pane, or, past a full swipe, toggle the favourite. That decision lives inside the status-row actions under a favourite-specific name, so other swipeable list rows cannot share it. The rule should be reusable by any row, with a neutral "commit" outcome. Status rows must settle exactly as they do now.

Today `StatusRowActions::releaseAt` returns its own `Release` enum. It gives `ToggleFavorite` when the fraction is strictly above `kFullSwipe` (0.75). Otherwise it gives `Open` when the fraction is strictly above half of `kPaneExtent`, and `Close` when it is not. The rule itself says nothing about status rows; only the thresholds and what a full swipe means do. I move the outcome into a shared list-level helper and give it a generic `Commit` in place of `ToggleFavorite`. The helper takes the pane extent and the full-swipe threshold as arguments, and `releaseAt` just passes in its two constants. I could have kept the enum on `StatusRowActions` and aliased it, but then every other row would have to depend on the status-row class. The header's comment on `releaseAt` now says that a commit toggles the favourite and shuts the pane, so that meaning stays with the status row.

The `Q_ENUM` leaves `StatusRowActions`, so the shared type probably needs its own registration to stay visible from QML. Any QML that compares against `StatusRowActions.Release` values still needs a look and an update. In the test, the metatype declaration and the data column switch to the new outcome type. The rows keep the same boundaries: 0.25 stays Close and 0.75 stays Open, because both comparisons are strict. 0.76 now expects Commit.